Loading an ASCII position file today goes straight to the file picker, and the coordinates type is always the program's start value. The user never gets a chance to say how the table should be read for this session. Before the file is chosen, the ASCII File Parameters dialog should appear. The file should then be read with the coordinates type picked in that dialog. Cancelling the dialog should load nothing.

Right now `load_position_file` calls `choose_position_file` for both kinds. For ASCII it passes `ascii_table(app.settings)`, which copies the east and north columns and the delimiter from the settings. It leaves `coordinates` at whatever `AsciiTableSettings` starts with, since nothing edits it. So a user whose file holds a different coordinates type has no way to have it read correctly. My fix is to open the GPS dialog `GpsDialog::AsciiFile` (typed) first, and only when it returns 1 go on to the file chooser. Any other result ends through `finish_with_redraw`, the same path as a cancelled file choice.

`ascii_table` then needs the whole `AppState`, not just `Settings`. That way it can take the coordinates from `app.session.ascii_coordinates_type`, cast to `AsciiCoordinates`, alongside the columns and delimiter from the settings. The session field and the dialog writing into it probably need a look to confirm they exist and line up. Data files are left alone.

The existing map test that loads an ASCII file now has to accept the parameters dialog with Enter before the open-file dialog. A new test should press Escape on the dialog and check several things: no Open File dialog appears, `position_file` stays None, a map update is requested, and focus goes back to the logging window.